The FLAC decoder drops the ALBUM Vorbis comment, even though it already reports artist, title and source bit depth and sample rate. Album names should come through as metadata so stream descriptions can show them, while unrelated comments such as COMMENT stay ignored.

Today the FLAC decoder turns a fixed set of Vorbis comment fields into metadata entries. Field names are matched without regard to case, since "title=" and "Src_SampleRate=" are both picked up. Each kept tag becomes a one-key dictionary, in the order the tags appear in the file. ALBUM is not in that set, so the test uses it as its example of an ignored tag. The WAV path and describeStream are gaining album, track, disc and date, so the FLAC side should feed the same kMetaAlbum key and not invent its own spelling.

I am extending the existing tag-to-key mapping rather than forwarding every comment, because arbitrary tags would clutter getMetaData. The test should check that "ALBUM=Kept" becomes an "Album" entry after SrcSampleRate, following tag order. It also needs a new ignored tag, COMMENT, to prove that unrecognized fields are still dropped.